A key pressed and released within a single frame reports as up when the game asks for its state on that frame. Quick taps of a weapon key or short clicks are lost. Such a tap should count as held for exactly one frame, then read as released.

Right now Input_GetKeyState only reads keyDown_, which PumpEvents updates from every event before the frame runs. When a down and an up both arrive in one pump, the key ends up false, so anything that polls held state never sees the tap. Only keyPressed_ catches it, and it holds just one key per frame. I'll keep a second per-key array of "went down since the last frame" flags. It is cleared at the start of PumpEvents, set by both the keyboard and mouse-button handlers on a down, and cleared in ReleaseAllKeys along with keyDown_. The key-state query then ORs it with keyDown_. Making the key-up path defer the release would be messier and would tangle with focus loss.

The existing test that taps SDLK_1 currently asserts the key is already up. It needs to flip to expect held on the tap's frame, and to expect released on the following frame so the tap lasts exactly one frame.